The command-line tool's `import-picture` command cannot draw the text in an SVG drawing. Text rendering needs a font database, and a plain console application does not provide one. Importing a picture with text should work from a terminal with no display attached, and the other commands should behave as they do now.

Right now `main` always builds a `QCoreApplication`. Rendering the text elements of an SVG needs Qt's font database, and that only exists once a `QGuiApplication` has been created. So `import-picture` probably loses or mangles its text. The simple fix is to always create a GUI application. But that would make every command, including serial-port ones, depend on a display platform plugin. It could also fail on headless machines. Instead I scan `argv` for the literal `import-picture`. Only in that case do I set `QT_QPA_PLATFORM` to `offscreen` before building a `QGuiApplication`, which gets fonts without a display. Otherwise I keep `QCoreApplication`. I hold the application in a `unique_ptr<QCoreApplication>` so the later code, which uses only static `QCoreApplication` calls, stays as it is.

There are edge cases. Setting the variable overrides any platform the user chose for that command. The check matches any argument equal to `import-picture`, not only the command position, so a file with that exact name would also switch modes. Any later use of the `app` object itself must now go through the pointer, and that still needs a look. A test should import an SVG that contains text with no display available and check that the text is rendered.